The tests that launch the built program as a separate process against a fresh home now hit the first-run wizard. With nobody there to answer it, the launched program stalls. These tests should start the program as an installation that has already been through its first start, with no wizard.

This fixture's SetUp skips when the program is not built. It then runs DatabaseFixture::SetUp and sets up the program's environment with RUNVELLA_HOME set to a temporary home and the offscreen platform. Nothing in that home says the first start is over. On a fresh installation, startup shows the modal first-run wizard over the main window. A child process cannot have its dialogs driven from here, so the wizard would just wait. These tests are about other behaviour, and the wizard's own coverage lives in the in-process FirstStartTest.

My fix is to seed the setting before launching. I write ShowPrefs = "No" through the same settings API the program reads: writeEntry into rootFile(kProgramRoot) under kProgramKey. That is the state the wizard itself leaves behind. The wizard runs only for an exact "Yes", so "No" reliably skips it. I wrap the write in ASSERT_TRUE so a failed write stops the test instead of letting it hang. It has to come after DatabaseFixture::SetUp. I still need to check that rootFile resolves inside the temporary home the child will use. The xcb-based process test needs the same seeding.